Building the PNG loader with GCC produces "-Wclobbered" warnings for `LoaderImagefile_png::Open`, which uses setjmp/longjmp error handling. The warnings are false positives but clutter the build and break warnings-as-errors builds. The build should compile cleanly without changing loader behaviour.

`LoaderImagefile_png::Open` resets state, clears `rows_`, sets `open_` to true at the end, and has a block protected by setjmp so that a libpng error longjmps out of it. GCC warns that locals "might be clobbered by longjmp". The locals it names come from library code inlined into that block, such as the old value that std::exchange holds. Those temporaries are created and discarded inside the block, and a longjmp never returns into it. The values that are read after the jump live outside the block, and the ones that change there are already volatile, so nothing is actually at risk.

Rewriting the inlined helpers or marking more things volatile would only chase the compiler's heuristic. So I scope the suppression instead: a GCC diagnostic push, ignore "-Wclobbered", and a pop around just this function. A comment explains why the warning does not apply here, and the pop keeps the warning for other code. There is no runtime change to test. The check that matters is that a GCC build with warnings enabled comes out clean. Any later variable that is read after the longjmp must still be volatile by hand.